The row states in today's schedule view go wrong around clock changes. Their refresh at the next programme start or end is a plain countdown from the current time. If the system clock is set or stepped, or the day crosses a daylight-saving change, the refresh comes at the wrong moment. A boundary inside the skipped spring hour never arrives properly, so the refresh can fire at once and then again. The states should change when the wall clock reaches each boundary, including across clock steps and DST transitions.

Today ProgrammeStates owns a single-shot QTimer, m_boundary. armBoundaryTimer computes the milliseconds from now to the next boundary time on today's date, clamps that to between 0 and an hour, adds 20 ms and starts the timer. This is elapsed time, not wall time. A stepped clock leaves the countdown pointing at the wrong instant. A time inside the spring gap has no valid QDateTime on today's date, so the countdown is nonsense and can come out as zero, which makes the timer fire immediately and then re-arm immediately. The hour clamp only hides long waits by forcing a recheck. The scheduler already uses wall-clock timers from Clock::createTimer, with expired and clockStepped signals, so I use the same kind here rather than patching the millisecond arithmetic.

I make m_boundary a unique_ptr to a WallClockTimer created from m_d.clock. Both expired and clockStepped go to refresh, so a set clock re-evaluates states immediately. Because the header only forward-declares the class, the destructor has to be declared there and defaulted here, where the type is complete. The boundary moment comes from wallMomentOf, relative to now. If that moment is invalid or not after now, I arm for one second ahead instead, so a gap time resolves without a busy loop. Otherwise I keep the 20 ms margin so the state has already changed when refresh reads it. Since refresh re-arms often, I only call arm when the timer is not armed or is armed for a different moment, to avoid churn. PreAirCheck needs the same treatment.

Tests should pin down the following. A boundary in the spring gap refreshes once, not repeatedly. A clock step triggers a refresh. A boundary in the repeated autumn hour is hit at the right instance.